When the bulk move to Trash names too many doubtful items to fit in the alert text, the extra names belong in a details section. The terminal presenter prints only the message and informative text, so in a terminal run those names never appear. It should print the details as well, so every item that Move All would take is named.

Today CliAlertPresenter::runModal writes the alert's message and informativeText to stderr. Then, if asked to prompt on the terminal and the buttons include "Continue", it lists the numbered buttons. The Alert struct is gaining a detailedText field that the bulk-trash confirmation fills with the full list of named items once it outgrows the shown portion. The window presenter passes it to QMessageBox's details pane. The terminal has no pane to expand, so the only sensible thing is to print it.

I print detailedText after the informative text and before any button listing. I skip it when it is empty, because most alerts leave it at its default and an extra blank line would add clutter. This happens whether or not the terminal asks for an answer, because the text is there to inform, not to prompt. A test should check that a non-empty detailedText reaches stderr and that an empty one adds no line.